The test nginx peer only serves plain http, so the TLS client socket code cannot be exercised against a real local https server. Tests need to be able to start that nginx on an https port with a given certificate and key. They also need to be able to adjust its TLS settings, for example restricting protocols, so that handshake failures can be checked.

Today NginxServer writes a server block whose listen line is just 127.0.0.1 and the port, followed by server_name, root and the caller's extra directives. There is no way to make that port speak TLS. The caller-supplied server_directives could carry ssl_certificate lines, but the listen directive also needs the ssl flag, and that sits inside PrepareRun's template. So I am adding a UseTls call, made before Start. It stores the certificate, key and any extra ssl directives in tls_directives_. PrepareRun then appends " ssl" to the listen line and inserts those directives only when tls_directives_ is non-empty. An empty string keeps the old plain-http behaviour, so existing callers are unaffected.

The PEM paths are pasted into the config unquoted, so paths with spaces or semicolons would break it. That is acceptable for test-controlled paths. A test should fetch a file over https from this server with the client trusting the test certificate. It should also pin down that narrowing the protocols, for example with "ssl_protocols TLSv1;", makes the handshake fail. The client enforces TLS 1.2 as its minimum.